When a parameter write to the unit fails after its retries, the title bar still reads "DEVICE CONNECTED" as if everything were on the unit. The user has no way to see that the screen shows values the unit never received. The connection indicator should say so while the unit is connected: "1 CHANGE NOT ON UNIT", or "N CHANGES NOT ON UNIT" for more than one. It should also take a distinct colour. Once the unit takes the changes again, it should return to its normal wording and colour. The longer text must be readable, not cut off.

Today the state button in the title bar gets its text set directly from two places. setDeviceState writes "DEVICE CONNECTED" or "DEVICE DISCONNECTED". updateConnectState, fired by DSPDevice::connectStateChanged, writes "Connected" or "Disconnect". Both also set the checked state. The button has a fixed width of 180 scaled units, set in resizeContents. Nothing reflects the device's new count of records whose last write failed, which DSPDevice exposes as notOnUnitCount() and announces through notOnUnitCountChanged(int).

The indicator's text now depends on two inputs: the connection wording from whichever setter ran last, and the not-on-unit count. A count change alone must not lose the connection wording. So I keep a small enum member, stateText, recording which of the four phrases applies. Both setters store the enum and call one function, showDeviceState, which builds the text. I store an enum and not the translated string so retranslation still works: the text is produced through tr() every time it is shown. If the unit is connected and the count is one, the text is the singular warning. If the count is above one, it is the plural with the number. Otherwise it is the phrase the enum names. I ignore the count when unitConnected() is false. A disconnected unit should just say so, and the device clears its pending state on close anyway.

For the colour I set a dynamic property, notOnUnit, that the style sheet can select on. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the button, but only when the property actually flips, to avoid restyling on every update. The style sheet rule for the property still needs adding wherever the title bar's sheet lives.

The fixed 180 width is fine for "DEVICE DISCONNECTED", but "12 CHANGES NOT ON UNIT" may not fit. I replace the fixed width with fitStateButton. It measures the current text with a bold copy of the button's font, since the state text is probably drawn bold, adds 24 scaled units of padding, and takes the larger of that and scaledWidth(180). So the button never shrinks below its old size. resizeContents calls it after setting the height, and showDeviceState calls it after every text change, so DPI changes and text changes both resize it. The includes for QFontMetrics and QStyle come with this. I also give the button an accessible name, since its text no longer states the connection alone.

In the constructor I connect notOnUnitCountChanged to showDeviceState next to the existing connectStateChanged hookup, inside the same null check on DSPDevice::instance(). The slot declaration, the private helper and the enum member go into the header.

A test should load a model and check that the indicator reads "DEVICE CONNECTED", then stop the virtual unit from answering. Two writes should move the text to "1 CHANGE NOT ON UNIT", then "2 CHANGES NOT ON UNIT". The button should stay checked, and its button palette colour should differ from the connected one. Letting the unit answer a further write should restore "DEVICE CONNECTED" and the original colour, and the unit should end up holding both earlier values.